The parameter catalogue's entry type and the variables that hold its entries are all called "spec", and the same word is also used for an unrelated iterator over known ini sections in the key-value file check. Reading the settings checks, the `para` commands of orvexctl and the tests, it is hard to tell at a glance which "spec" is meant. We want the catalogue entry and its uses to read as what they are, a parameter's definition. The ini check should stop borrowing the word. Behaviour, messages and output must stay exactly as they are.

Today the header declares a struct ParameterSpec with name, kind, min, max, blankAllowed and description. ParameterCatalogue returns a static vector of them, FindParameter does a case-insensitive lookup on the trimmed name, KindText turns one into "number a..b", "Y/N" and so on, and ParameterValueProblem checks a value against it. Every caller names its local `spec`. In CheckKeyValueFile, the result of find_if over the KnownKeys list is also called `spec`, even though it is a section entry, not a parameter. So one word means two different things within a single source file.

I am renaming the struct to ParameterDefinition and each local or parameter that holds one to `parameter`. That is what the object is: the catalogue's definition of a parameter, not a specification of some request. I considered adding a type alias so the old name keeps working, but that leaves two names for one thing, which is the confusion I am trying to remove. The type is only used inside the project, so a clean rename is better. In CheckKeyValueFile the iterator becomes `knownSection`, which says what find_if returned.

Nothing about behaviour should move. The catalogue rows, the port range forced for kPort, the blankAllowed shortcut, the name used in messages, and the fact that Set and SetPassword store under the catalogue's spelling all stay identical. Only identifiers change. The one place to watch is where a lambda captures by name, such as `[&spec]` in List. It has to capture the renamed variable, or it will not compile. Declarations in the header, the definitions here, the settings check, the orvexctl para commands and the catalogue tests all have to change together. I should also grep for any remaining ParameterSpec, or a stray `spec->`, in code I have not opened yet.

For tests, the existing ValuesOfEachKind and CoversEveryRowOfANewDatabaseWithAGoodValue cases already cover lookup and value checking. They only need the type name updated, and they should pass unchanged, which shows the rename altered no outcome. A clean build with no leftover references to the old name is the real check here.